When an update run is stopped partway, whether with Cancel or by closing the window, the completion report treats it as a finished or incomplete update. The report should say plainly that the update was cancelled, give the counts of what was done, and still list any failures. This lets the user decide whether to put the changes back.

Today CompletionReport::compose builds the counts message first, then branches only on run.numFilesFailed(). It does not know whether the run was stopped, so a stopped run is reported as "Application files update incomplete" or as a normal completion. Cancel now really stops the run, and the window can close once it stops, so the report has to tell a cancelled run apart from the rest. The clearest fix is to check run.cancelled() first, ahead of the failure check. In that case I set report.cancelled, use the title "Update cancelled", and reuse the counts text. The UI can probably use the flag to offer Put Back, which the new test expects.

A cancelled run can also have failures. In that case I still attach failureDetails and append the failed count, so that information is not lost. The new window test covers both Cancel and close-to-stop with a pausing file manager. It should check the title, the counts, and that Put Back appears. A case with failures during a cancelled run would also be worth covering.